The contacts screen is still its own hand-written class, apart from the nine other topic screens, which all share one screen type. Tests and tour code have to treat it as a special case, reaching into fields that exist only on it, such as its picture panel, return status and title label. The contacts screen should be an ordinary topic screen, with its extra controls reachable by name. Its behaviour must not change: where it opens, its 9600 width, focus on GetCommand, and its overview and status on re-entry. That way one code path serves every topic screen.

Right now these tests include the contacts header and bind `run.tour.Form6()` to a `screens::Form6&`. They poke named members directly: `GetContactsImage`, `GetContactsPanel`, `LayoutLabel`, `SynchLabel`, `ImportLabel`, the three popup images and `ReturnStatus`. They also use `Highlight`, `RowButtons` and `RowLabels`, which the shared topic screen type already has. So the contacts screen is mostly a topic screen with a few extra controls and its own names for the panel and status line. Keeping a separate class means every caller has to know which type it holds.

The need is to build the contacts screen from the same topic screen type. The constructor is becoming description-driven: it takes a host, a screen description and a reference to the current-panel string, rather than the tour and a topic. With that, `Form6()` can return a plain `TopicScreen&`. The picture panel is the generic `PicturePanel`. The status line and title label are reached through accessors (`StatusLine()`, `TitleLabel()`), because their names differ per screen. The controls that only the contacts screen has can't become members on the shared class without bloating it for the other nine. So I look them up by name with a typed lookup, `Named<ui::Image>("GetContactsImage")` and `Named<ui::Label>("LayoutLabel")`. I could instead expose the panel's `Find` and cast at each call site, but that spreads unchecked casts through the tests. A typed lookup that fails loudly is better. It probably throws when the name is missing or the type is wrong, which would explain why the implementation is picking up `<stdexcept>`.

In this file, the work is mostly retyping and renaming. The contacts header include goes away, and the topic screen header stays (the order of includes does not matter). Every `screens::Form6` binding becomes `screens::TopicScreen`. The click on `GetContactsImage` in the position hand-over test goes through the named lookup. The panel-visibility check uses `PicturePanel`. The detail boxes and popup pictures in the re-entry test are built from named lookups, and `ReturnStatus` becomes `StatusLine()`. The row-button click and the highlight check need no change.

The edge cases are about names. Every string passed to the lookup must match the control names the description creates exactly, including the irregular `ImportPopupMenu` next to `ContactMenuPopup` and `SynchMenuPopup`. A typo should fail the test outright rather than hand back a null control. The lookups return references, so taking their address into the `box` and `picture` arrays and the initializer list stays valid for as long as the screen exists. I also have to be sure `PicturePanel` on the contacts screen is still named `GetContactsPanel`, because the tests compare `CurrentPanel` to that string.

Other places need the same treatment: the tour's `Form6()` return type, the contacts layout tests (`Label4` becomes `TitleLabel()`), the own-row and exit tests, and any production code that used the old class. The old contacts class and its header can then be deleted. I still need to check whether anything else includes that header.

The tests should pin down behaviour that is already there and must survive. Next from the welcome screen shows Form6 at the cover's left and top with width 9600. The hand-over widens the screen to 9615 after a return to its overview. Any other panel value brings up Form6 at 1500, -300.5, with focus on GetCommand, the highlight and picture panel visible, and no other topic screen created. Re-entering after any of the three detail views shows the overview labels, hides the pictures, and shows the status line with `LoadedStatus`.